When a device's data folder is restored from a backup made before a send whose answer was lost, "Enviar" can send a document again that the server already holds in a later state, so its lines would count twice. It should not resend. It should tell the person in Spanish that the document is already on the server, giving its kind and number.

This header holds the Spanish outcome words for a send (ServerOutcomeWords: keptOnDevice, sent, …) and the functions that build the outcome texts, notSentText and sentText. The send logic is gaining a case in which the server's copy turns out to be later than what this device holds. That copy has all of the device's lines plus others read after them. In that case the document counts as sent but nothing is uploaded, and TEntrada::Enviar needs a distinct text for it. Reusing sentText would be wrong: it reports a line count and a possible number change, and neither applies here.

So I add a constant worded for that situation, explaining that the document was not sent again so that nothing counts twice. I also add alreadyOnServerText(kind, number), which appends the kind and number on a new line. A test should restore the state the server got from a later send, call Enviar, and check several things: the last box equals alreadyOnServerText("Inventario", number), the server's documents and lines are unchanged, and the document leaves the pending ones.